Today an album ripped as one file with its cue sheet stored inside shows in the playlist as a single long track. The player should notice such a sheet when it reads the file's stream details in the background. It should then split that row into the album's tracks in place, and keep playing without a break if that row is playing.

Right now `readStreams` takes a list of `StreamRequest` items, each holding a url and the file to read. It runs `readStream` for each one on the background executor and hands the `StreamInfo` back through `onRead` on the main thread, in order, while the batch is still current. No step looks for a sheet inside the file. Reading the file a second time in a separate job would repeat work and could report back out of order. So I let each request ask for a sheet itself, and I add an optional handler for the sheet result, defaulting to null so existing callers keep their behaviour.

When both the flag and the handler are present, the same background step also calls the reader's `readCueSheet`. The sheet comes back after `onRead` for that item, and it travels with the same `StreamInfo` so the caller has the duration for the last track. A stopped batch must call neither handler. The reader interface needs `readCueSheet` with a default that returns no sheet, and the fake reader needs to record its sheet reads. The controller sets the flag only for whole-file tracks. Tests should check that a sheet is read only when both the flag and the handler are set, that `onSheet` follows `onRead`, and that a cancelled batch reports nothing.